The table forecast carries its own row limit for spreadsheets and a hard-coded four-column width for gate-voltage header cells. The sheet writer and the table format keep these limits elsewhere, so the copies can drift apart. The forecast should use the table format's single definition of those limits.

It should also stop missing header overflow when the last gate voltages overflow to infinity.

The forecast header declares spreadsheet_rows = 1048576, and fits_in_spreadsheet compares rows + 1 against it. The header-cell check formats each gate voltage into a 4-wide field with 1 decimal. The comment on gate_header_overflows gives the limits as 100 V and -10 V. Meanwhile the table format header now defines worksheet_rows and the gate field width and decimals, and the sheet program asserts that worksheet_rows equals the workbook library's LXW_ROW_MAX. I am dropping the local constant and pointing both the comparison and the comments at those shared names. The comment should not restate volts, because the bounds follow from the field.

The fuzz harness refers to table::spreadsheet_rows, so it moves to worksheet_rows. The overflow check looked only at the first and last gate voltages. If a huge step pushes the last ones to infinity, "INF" fits the field and the overflow is hidden. So I search by halving for the last finite voltage. A test should pin down that case, plus an empty plan.